In a quiet run, the views only redraw at frames and when the run ends, yet the robot still marks cells dirty differently depending on the path. Plain steps and turns mark every cell they leave and reach. The compiled robot loop marks only where the robot started and where it ends. The engines therefore disagree on the dirty cells, and plain statements waste work on marks nobody reads. Every cell that looks changed at a redraw must still be marked.

Today TRobotLoopRun keeps the robot in locals and, in Leave, marks the robot's old cell and its new one with MarkTopDirty, but only if the room is not already all dirty (markDirty_) and the position or heading changed. Outside a loop, TTumbo's steps and turns mark both cells on every move. So one program marks different cells depending on whether its moves went through a loop. The differential run lists DirtyCells verbatim, so the two engines compare badly even though both are correct for the views.

I want a single rule at the parser level. While the run is quiet, the robot's moves mark nothing (a MarksMoves switch on TTumbo). At each quiet frame, and when the quiet stretch ends, the parser marks the cell where the robot stood at the last frame and the one it stands on now. Robot loops only run while the run is quiet, so Leave can drop its marking and markDirty_ entirely. Moving the rule into the parser, rather than patching the loop to mark each step, keeps the hot loop lean. I probably also lose the all-dirty shortcut, which MarkTopDirty likely makes harmless, but that still needs a look.

Edge cases: the trail's starting cell may no longer lie inside the room by the next frame, so it needs a Contains check. Stop and the normal end of Run must both end the trail, so that marking turns back on. A heading change alone must still mark the current cell. The differential test should stop expecting exact dirty lists. It should record how each cell looks before the run and, after it, report every changed cell, flagging any that is not marked.